When a saved game is loaded from a script, the executor keeps running tags in the same frame. The loaded scene is never shown before script execution goes on. A script that loads in a loop can also keep the frame from ever finishing. Loading should end the current frame so the scene displays first.

Step() runs tags in a loop, limited by a per-frame budget and a stop flag. After a tag it returns only when the caret reason is WAIT_EXIT. Otherwise it sets stop when the reason is anything other than WAIT_NONE. A load that comes from a script replaces the caret and the call stack through LoadExecutor. The caret may then come back with no wait pending, so execution runs straight into the loaded script without a frame boundary. I could fake a wait reason on the loaded caret to end the frame. But that would change the saved position's meaning and could leak into later reads.

Instead I want a small request that any code path can make: EndStep() sets a member flag. Step() clears the flag when it starts, checks it after each tag that does not continue the loop, clears it again, and returns. That code then only needs to call EndStep() after a successful load. Other callers still need a look. The WAIT_EXIT check still comes first. Tests should pin two things: a script load shows one frame before the next tag runs, and a script that loads itself repeatedly still yields every frame.